The load benchmark reports only wall-clock times for building the line index (load_index_ms, along with copy and whole-file times). On a busy machine those numbers stretch whenever other processes are using the processors, so a slower index build cannot be told apart from a noisy host. I want the benchmark to also report how much processor time this process spends building the index. It should be printed next to the existing load figures and taken as the best of the repeats, so index-build regressions can be compared fairly across runs.

Right now Measure times each repeat with Clock, which is std::chrono::steady_clock, through the Ms helper. Around the StreamToLines call it records split and keeps the minimum of Ms(split) as indexMs. That is wall time, so it includes any time the process spends descheduled. Taking the minimum over repeats helps, but on a loaded host every repeat can be inflated. What I need is the process's own processor time over the same span.

I plan to add a small CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double, which needs <time.h>. std::clock could work too, but it has coarser, implementation-defined resolution. The timespec clock fits the Linux-only /proc/self/status reading already in this file. I take the CPU reading right after split and again just before the wall reading, so both cover the same StreamToLines call plus RecordCount, with the records assignment between them. I keep the minimum across repeats in indexCpuMs, which starts at 1e300 like the other minima. One caveat: process CPU time sums every thread, so if StreamToLines uses several threads the figure can be larger than the wall time. That is fine as long as readers know it is total work, not latency.

The output gets a new load_index_cpu_ms line printed just before load_index_ms. Anything that parses these key=value lines should tolerate the extra key, and that probably still needs a check. A test should confirm that the key appears, that its value is positive, and that with repeat ≥ 1 it is never the 1e300 sentinel.